Dragging a tool from the toolbox onto the canvas should place a new item of that kind, centred where it is dropped, and show it following the mouse while it is dragged. A click on a tool, or a drop outside the canvas, should create nothing.

Templates are already reached by record type. `WithTemplate` hands a callback the template record for an `ItemKind`, and `TemplateOf` maps a record type back to its slot in the templates. What is missing is a way, from that same generic callback, to reach the model pool where a copy of the template should be appended: `rects`, `texts`, `buttons`, `sliders`, `signals`, `panels`, `lists`, `get_backs` or `matrices`. I'll add a type-keyed `PoolOf` that follows the same `if constexpr` chain as `TemplateOf`, rather than a switch on `ItemKind`. Inside the callback only the record's static type is at hand, and a switch would not give back a pool of the matching element type. The painter needs the same kind of per-type dispatch, as overloads, to draw the item being placed at the mouse.

Some kinds bring companion items. The slider, panel, get back and matrix each add extra draw entries and a group. Placing them probably has to reuse the existing companion logic so that the draw order and the groups come out right. The replay test should place one item with every tool and check that each item's centre is within one unit of its drop point. It should also check the number of draw entries per kind including companions, that the page ends up with four groups, and that a plain click on a tool or a drop outside the canvas adds nothing.